Pressing Ctrl-C during a scenario flight today just kills the program. Nothing it has flown gets written, and no summary is printed. A user who wants to break off a long or open-ended flight should have it stop at the next update and still get its outputs as far as it went. Expectations that had not come due yet should not be counted as failures.

Right now `ScenarioRunner::run` walks the script steps and then keeps calling `advance()` until `pending_` is empty. There is nowhere in that loop that asks whether to stop, so a long `wait` or an open expectation holds it until the end. I want an outside predicate that `advance()` checks before each update. Every path that moves time goes through `advance()`: steps, `advance_to`, and the trailing drain of `pending_`. So one check placed there covers all of them. The question is how to get out of a deep call chain. If I throw a private `Stopped` and catch it around both the step loop and the drain, then `summary_.stopped` gets set and the code still fills in frames and simulated seconds and returns the summary.

Open expectations stay in neither met nor failed, because their deadline never came. Snapshots after the stop are never taken. The `RunError` rethrow and the per-step `fail` are left as they are. The caller in `fly` has to pass the predicate along, honour `summary.stopped`, and check the stop in its own fly-on loop. A test should stop at frame 40, then check that `stopped` is true, `frames` is 40, one expectation was met, none failed, and there are no snapshots. It should also check that a run with no stop predicate reports `stopped` as false.